After a crash, restoring the autosave can bind the recovered work to the wrong file. For example, the user opens a project, chooses New, works, and the program crashes. The restore then treats the untitled work as the earlier project, and the next save overwrites that file. A restored autosave should keep a project path only when it was taken from that very file. Otherwise it should stay untitled, so the first save asks where to save. Separately, saving a project whose pictures were already missing when it was opened should not fail or lose the reference.

Right now `autosave()` calls `startSave(target, [] {})`, and the document it writes does not say which project it came from. On restore, the manager only has the path the settings name, and that can be stale: after New, the settings still point at the previous project. To break the link, the autosave has to record its own origin. I'm adding an `autosaveOf` parameter to `startSave`, defaulting to empty, and storing it in `job->data->autosaveOf`. `autosave()` passes `globProjectPath` unless `globUntitled` is set, in which case it passes an empty string. Ordinary saves keep the default, so their documents carry no origin. I prefer this to trusting the settings alone, because the settings are written at other times and can name a file the autosave never came from. The restore side still needs to read the field back and compare it with the path in the settings. Other parts also need work: New should rewrite the settings, and saving should name the file in the settings right away.

In `tSaveProject`, a picture flagged `unreadable` whose file is still missing is now skipped with a warning. The document keeps naming it, the way the project did, and the archive stays as incomplete as it was when opened. This keeps the save from packing a copy of a picture that was missing. Tests should cover two cases. First, an autosave from a titled project that is still named by the settings binds back to its file. Second, a crash after New restores as untitled, and the earlier file's bytes stay unchanged through a cancelled save and then a save to a new path.